The game analysis should see each cell the way the strongest computer player does: the cell the look-ahead player chooses should be rated as good as any cell, so it loses nothing. The test meant to guarantee this is weak. It only samples every third action of the look-ahead player's own games, so a position where a shallowly valued turn outranks a deeply valued one can slip through. The analysis tests also share one suite-wide set of games, so every test pays for all three players even when it needs one. The checks should cover every stone in a varied game, and each test should build only the games it uses.

Today the `PlayersAnalysed` fixture plays five seeded games for each of random, greedy and lookahead in `SetUpTestSuite` and keeps them in a static map, `s_games`. Five tests read from it. Mean-loss ordering uses all three players. The best-minus-chosen check uses the first game of each. The strongest-look check uses the first lookahead game, every third action. The summary-adds-up and throw-luck checks use greedy games. So any one of these tests, run alone, still plays and analyses fifteen games. The loss, luck and summary checks are also spread across tests that look at different games, even though they describe one property: an analysis is internally consistent.

The strongest-look test is the real problem. It walks the look-ahead player's own game, and those positions are ones the look-ahead steers into, where its deep candidates usually win anyway. Sampling with `i += 3` also skips most stones. A position where a turn that never reached the second look keeps its shallow value, and that value beats the deeply looked turns, can go unnoticed. The valuation is meant to handle this with a cap: a turn not taken deeper is worth at most the least of the deep values, unless it ends the game. The test should probe positions the look-ahead would not choose, and it should probe every one of them.

So I plan to replay a greedy game (seed 99) move by move on a fresh `Position`. At each placement I call `deep_look` with a fresh seed and compare its choice with `lookahead->choose` under the same seed. I then check that the chosen cell's value equals the top of `value_cells(looks)`, and after that apply the recorded cell. Throws are applied with `throw_dice`. This no longer needs an analysed game at all, which is another reason to take it out of the fixture.

For the rest, I would rather not keep a fixture with hidden static state. I want a plain helper that plays and analyses `count` seeded games for a named player, a free `mean_loss`, and a single `expect_consistent(GameAnalysis)`. That helper gathers everything that should hold for any analysis. For stones, it checks the sorted cell values, chosen and best, the loss as best minus chosen and never negative, and the choice class. For throws, it checks that luck matches `throw_luck` in the position before and that the luck class fits. For every action, the value matches `position_value(after)`. Finally, the summary's stones, points lost, luck total, mean loss and rating should add up. One test plays the three players, asserts the ordering random > greedy > lookahead with lookahead under 0.5, and runs the consistency check on each player's first game, since revaluing every cell is slow. The old `best_taken > 0` counter can go. Summary checks now apply to all three players, not just greedy.

There is one edge case. Mean loss with zero stones used to divide blindly. The expected mean should be `lost / stones` when there are stones and 0 otherwise, so a game with no stones does not produce NaN comparisons.

The capping changes the analysis's losses, so the reference mean losses per player elsewhere have to be regenerated from the documented play-and-analyse runs. The comment there about seeds also needs a look. The new strongest-look test should pin down that, in every position of an ordinary game, the look-ahead's choice sits at the top of the analysis's ranking.